The command line and the window each build their own callback for asking the passphrase of a file being opened, such as a backup to restore. They duplicate the prompt, the kind of request and the rule that an empty answer means none. I want one shared way of asking, so both front ends behave the same and cannot drift apart.

Today the command line's PassphrasesAsked constructor hands store::setPassphraseSource a lambda. That lambda asks the prompter with a PassphraseRequest of Kind::Current and backup::currentPassphrasePrompt(path), and it turns an empty Secret into std::nullopt. The window's main does the same thing with its own lambda around the dialogs. The two copies exist only because no shared helper exists, and any change to the wording or the empty-means-none rule would have to be made twice.

I'll give the backup passphrase flows a function that takes a Prompter& and returns a store::PassphraseSource. It will keep the same behaviour: ask for the current passphrase with the same prompt, and return none when the person gives an empty one or cancels. Both callers then pass its result directly. The returned callback holds the prompter by reference, so the prompter has to outlive the installed source. PassphrasesAsked already puts the previous source back in its destructor, which keeps that bounded. The header now needs store/Passphrase.h, and this file includes backup/PassphraseFlows.h; whether backup/BackupWording.h is still needed here probably deserves a look. A test should check that an empty answer comes back as nullopt, that a cancel stays nullopt, and that the prompt text names the path.